The header for the VM settings form doesn't follow the project's formatting style. Brace initializers lack a space before the brace, and the short `assign` template declaration is split over two lines. Bring it into line with the formatter so style checks pass and diffs stay clean.

In the header, the private seed struct initializes `display` as `Display display{1920, 1200, 80}` with no space before the brace. The `assign` member template is declared with `template <typename Value>` on its own line and the signature on the next. The formatting the project now applies wants a space before a braced initializer list. It also keeps short template declarations on a single line. This is purely a style pass with no behavioural change. The struct defaults and the signature of `assign` stay identical.

The matching source file needs the same treatment. That covers the out-of-line `assign` definition collapsed to one line, brace initializers spaced, long string literals and calls rewrapped, and a stray blank line dropped. Other files probably get reformatted too. There is nothing to test beyond the build still succeeding and the formatter reporting no further differences.